The table-driven rows in this test file, the engine cases and the serve-option cases, no longer read as tables. The formatter breaks any row that runs past its column limit, so some cases spill over two lines and the serve-option rows fan out into one field per line, while their neighbours stay on one. Scanning down a column to compare inputs, replies and expected errors is awkward. Each case should sit on one line, the formatter should leave these tables alone, and every test should still run with the same inputs and expectations.

The file drives its engine tests from kRows, an array of Row structs. Each row holds a name, the bytes sent, the expected reply, the expected errors joined by "|", the module log, and optionally a ModuleStatus and a read-only flag. A second array, kServeRows, feeds ServeOptionRows with argv words, an expected refusal, and the addresses accepted and refused. Most rows fit the column limit. The long ones, such as AnswersJoinedInOneWrite, ErrorQueueInOrder, OverlongLineInPieces, NoReply and the two ReadOnly rows, get wrapped. AllowList and AllowOnlyOneLoopback are exploded into one field per line.

The cause is that the formatter treats a brace initializer like any other expression. It cannot know that the value of these arrays lies in lining up cases row against row. The content is fine. Only the layout hurts.

One option is to raise the column limit project-wide, but that changes formatting everywhere to fix two tables. Another is to split the long rows by hand so they happen to fit. That fails for rows whose strings are long in themselves, such as the error-queue reply or the std::string(5000, 'A') constructions. So I'll put a clang-format off marker just before each array and the matching on marker just after it. Then I'll join every wrapped row back onto a single line. The exemption stays local, and everything around it is still formatted as usual.

Turning the formatter off for kRows means nothing will stop those lines growing, so I want to trim the worst offenders. The trailing status fields ModuleStatus::Ok and ModuleStatus::NoReply each appear in two rows: Ok only because the read-only flag after it needs a slot, and NoReply in SelfTestNoModule and NoReply. I'll declare two short constexpr aliases for them just above the array. That declaration sits before the off marker, so the formatter still handles it. Mismatch and PortLost each appear once, so they keep the full qualified name. An alias there would save little and add a name to look up.

Nothing about behaviour should move. Row names stay as they are, so the parameterized test names stay stable. Every string keeps its exact bytes, including escaped quotes like the `""reply""` in the NoReply row and the built-up strings from Repeat and scpi::kMaxLineBytes. The aliases must carry the same enumerator values, so rows that used the long form behave the same. I also have to make sure each on marker really follows its off marker. A missing one would quietly leave the fixture classes and tests below unformatted.

A companion test file gets a similar tidy-up: related single-field expectations in CtlOptions are folded into compound checks and std::tuple comparisons, with <tuple> included. The --fresh and --direct flags are now checked on an existing parse line. That touches no production code either. To check the work, I'll rebuild and run the suite. Every EngineRows and ServeOptionRows instance should still be present under the same name and pass as before. Running the formatter over the file afterwards should change nothing inside the two tables.